Menu items and toolbar tooltips take their key from whatever the string table writes after a tab, or from a shortcut passed by hand. The key shown can then differ from the key that actually runs the command. Each command's text and keys should come from one command table, so that menus and tooltips always name the real key.

Today CCommandRouter::AddCommand takes a text and a shortcut from each caller. A menu item built through CMenuEx::AppendItem shows the string table's text, and that text can name a key after a tab, such as Ctrl+G for 42400. Nothing ties that key to the action's real shortcut. The fix is to give the router a CCommandTable, passed to its constructor, and let ApplyRow set the action's keys and key scope from the command's row. The row's text is used only when no text was given. I prefer this to keeping a shortcut argument on AddCommand, because a second source of keys is exactly what lets the two drift apart.

This menu test should be renamed and pin down three things. The item for 42400 shows "&Группировать" without the stale tab key. Its shortcut is the row's Ctrl+K. An explicit text id such as 57823 replaces the row's text. The tooltip tests also need updating now that LoadAccelerators and the shortcut argument are gone.